The tip slate on the main screen has no right-hand frame: the frame runs off past the picture's edge, and long tips are written beyond it and spill into the dark. The slate should be a closed, framed panel, and every tip should stay inside it.

Today the artwork's kTipSlate is 369 wide. drawTipSlate widens the frame by 40 so it runs off the right edge, and paints a dusk gradient so the rails fade into black. On the program side, tips are centred in a 393-wide column from x 231, and nextTip clears up to boardOrigin.x + 622. The text is written well past the painted slate. I'm narrowing the slate to 352 in both places and closing the frame with a +22 width. The dusk overlay goes away, and the brass label is centred on the slate instead of sitting at a fixed x.

Long tips then need to fit. Rather than clip them, I reuse the narrowing logic from MessagePanel::fittedFont. I move it to a shared free function so that MessagePanel and MainScreen both call it, keeping a small margin on each side. nextTip's clear rectangle is then derived from the column constants. The artwork test should check the narrower slate stays pure black. It should also check that the frame is light on all four sides, right and bottom included.